The in-memory logistic fit with absorbed levels settles on its own, after the loop, what other back ends get from the shared fit plan: the extra pass for the robust sums, the inverse information used for hat values, the level-cluster meat, and the null deviance beside an offset. Two copies of these rules can drift apart, and a change to the plan would not reach absorbed fits. The absorbed fit should go through the same plan as the others. Its covariances, hat-one rows, pass counts and null deviance should stay as they are today.

Today fit_absorbed calls run_irls directly. It sets meat_in_loop to level_clusters and passes a lambda that calls levels.step_solved after each solve. Once the loop ends, it builds the meat by hand. For level clusters, level_cluster_meat reuses the last pass's score_cross or runs one more pass, then applies cluster_meat. For the other kinds, row_robust_sums runs a further pass and pushes meats and hat_one_rows into the fit. For hat values it first computes the bread itself with covariance_of_outcome and zeroes the NaNs. After that, if there is an offset, it calls null_deviance_in_memory, with kept-row weights when levels are left out. Each of these decisions repeats logic that run_fit_plan already makes for the other back ends.

The absorbed back end cannot simply hand run_fit_plan a normal-equations pass, for two reasons. First, absorbed levels need to take their step after each coefficient solve, and run_fit_plan has no way to pass that hook to run_irls. Second, the row-wise robust sums subtract each row's level means, which are known only after the pass ends, so the loop's own passes cannot form them. I will give FitPasses a step_solved callback that run_fit_plan forwards to run_irls. I will also add a robust_in_loop flag, defaulting to true, that run_fit_plan ANDs into meat_in_loop. The absorbed fit sets that flag to level_clusters, which matches today's meat_in_loop, because level clusters imply the cluster kind.

The meat computation then splits into the plan's two hooks. robust_pass becomes a thin wrapper. For level clusters it calls form_last_level_scores, the former level_cluster_meat without the cluster_meat step, which now reports whether it made a pass. Otherwise it calls row_robust_sums, which now takes the plan's inverse_information pointer instead of building the bread, and returns RobustSums instead of writing into the fit. robust_sums hands back those stored sums, or for level clusters moves score_cross out as the single group and frees the scores' memory as before. The plan will apply cluster_meat to the groups. I still need to confirm that the plan's bread zeroes NaNs from dropped columns the way the removed code did, because x'Bx over the kept columns depends on it.

There is a counting subtlety. When the plan does not ask for an extra pass but the loop's last pass did not form the level scores, robust_sums still has to run one. That pass is the plan's blind spot, so I count it in a local score_passes and add it to outcome.passes. A pass made inside robust_pass should already be counted by the plan, so I do not count it again there.

For the null model I supply null_model_passes_in_memory over kept_rows. That struct gets the kept-row weights only when kept_levels is non-null and there is an offset, which preserves today's split. The weights vector is now built before the loop rather than after halved.levels.clear(), so it is alive alongside the level sums. It is a row-sized vector, and I accept that. The max_iter <= 0 early return also moves to run_fit_plan with empty FitPasses, so that zero-iteration outcome comes from the same place. Overflow and zero passes make run_fit_plan return before any meat or null model, which matches the old overflowed.empty() guards. The other file's change from fit_irls.hpp to irls_loop.hpp comes along with this.

Tests should compare absorbed fits against the current results for each meat kind. That means level clusters with and without scores from the last pass, row clusters, residual, and hat-adjusted with hat_one_rows. The pass counts must match exactly. Tests should also cover the null deviance with an offset, both with and without left-out levels, and check that max_iter of zero and an overflowing fit produce no meats and no null deviance.